Environment lookups are scattered as raw std::getenv calls with hand-written null and empty checks, and the test fixture saves and restores HOME with bare setenv/unsetenv. Every caller repeats the same C-string handling. We want one consistent, string-based way to read and set environment variables across the platform code, the logger and the test helpers.

Right now xdg_base calls std::getenv and accepts the XDG variable only if the pointer is non-null and its first character is '/'. Otherwise it reads HOME, fails with "HOME not set" when HOME is null or empty, and joins the fallback. settings_path checks ZELVA_CONFIG the same way. The logger's log_dir repeats the pattern, and TempHome mixes getenv, ::setenv and ::unsetenv, with a branch in the destructor to restore or clear HOME. I'm routing all of these through the env_var helper in platform/environment.h. It returns an optional string, so the checks become v && v->starts_with('/') and !home->empty(). That removes the need for <cstdlib> here.

I'm not adding a one-off wrapper per file. One accessor keeps the "unset" and "empty" cases explicit and the same everywhere. The matching set_env_var takes an optional value, which collapses the TempHome destructor to a single call. The behaviour has to stay exactly the same. A relative XDG path still falls back to HOME. An empty HOME still fails here, and in the logger it still falls back to ".". An empty ZELVA_CONFIG is still ignored. Tests should cover each of those cases. They should also check that TempHome restores HOME when it was originally unset.